Each parser repeats the same code to join a paragraph's lines with spaces into one text whose size is counted first. Joining should live in one place, with identical results, while still avoiding repeated copying on a paragraph that may be most of a document.

Right now read_paragraph does two jobs in one loop. While it scans for the paragraph's end, which is the first line where ends_paragraph holds, it adds up the line sizes plus one per separator. It then reserves a string of that size and appends each line with a space before all but the first. Near-identical code sits in the other parsers' read_paragraph. The Djot and Org versions also trim each line as they append it. I want a shared helper next to literal_lines, declared to take a LineRange, that joins lines [begin, end) by spaces and sizes the text once. The scan loop then only finds the end.

This parser takes `Lines`, probably an alias for LineRange, which I still need to check. Since this one does no trimming, it can pass its lines straight through. Djot and Org will trim their lines in place before the call. A test should pin down a one-line paragraph, which gets no space, and a multi-line paragraph joined by single spaces with no leading or trailing separator.